When a person at the console types the date and time the program asks for and makes a slip, such as a letter, a number far too large, or a slash before the last number, the run stops as if a script had fed it bad input. A person should instead be told what is wrong with the answer and asked again. An answer spread over several lines should say how many numbers are still missing. Answers that come from a script must be read exactly as before, so existing scripted runs do not change.

Today `read_timestamp` prints the prompt, the example and the form, then calls `Channels::integer_input`, which reads the six fields with `read_integers` over as many lines as it takes. Any bad item, or the input ending early, becomes a failure for the whole run. That suits a script, but a person at the terminal loses the run over one typo. I'll keep `integer_input` for non-interactive use. For a person, I'll add a variant in `Channels` that returns false after it explains a refused answer, and the dialogue loops and prompts again.

The key is to check each line on its own before anything touches the real fields. A rejected line must leave the destinations unchanged, and the "still missing" count needs a per-line tally. I'll run `read_integers` on just the current line against null destinations, one more than asked for. A line that holds exactly enough numbers and then a slash still ends short of that extra slot, so a `Kind::filled` result with `filled` below the slot count is a slash. This needs `IntegerInputResult` to carry `filled`, so `read_integers` and `bad_item` must report it. I still need to check that `read_integers` accepts null destination pointers. A slash that stops the answer before every number is given gets a new `slash_too_early` fault and its own sentence in `answer_sentence`, quoting up to 40 characters of the line with "..." after a longer one. A slash after enough numbers, or extra numbers, is accepted as the grammar would accept it. Only once every line passes do I replay the saved lines through `read_integers` into the real fields, so repeat counts and null values work exactly as in a scripted read. If console input ends midway, that is still a failure.

Tests should cover these cases. A letter or an oversized number is refused and the prompt comes back. An early slash is refused with the new wording. A full line ending in a slash is accepted. Numbers typed over two lines report "Still missing: N of the M numbers." in between and still fill every field. A blank line changes nothing. A non-interactive run reads the same answers as before.